A downloaded installer staged by renaming it into place keeps whatever permission bits the download file was created with, so the update worker may be unable to run it. The staged installer should be executable, and only by its owner.

In DownloadedFile::stage_as there are two paths. One copies into the target with copy_file_atomically. The other first checks the target's parent with install::reject_linked_path, then drops the handle and moves the downloaded file into place with os::rename_replacing. A rename keeps the file's mode, and the download file was probably created readable and writable only. So an installer staged this way is likely not executable, even though it is a program the update worker runs. I set the mode on the open descriptor with fchmod(fd(), 0700) before the handle is reset. That applies to the exact file being renamed, not to a path that could change between steps, and it means a single call on the fd I already hold.

If fchmod fails, I return the same install::kCannotSaveStateText failure that the other staging errors use. This needs <sys/stat.h>. The copy path probably needs its own check of the mode copy_file_atomically gives. A test should stage via rename and assert the target's mode is exactly 0700.